The game has no way to pick a level other than typing its password. It also cannot resume a level that is in play, and it does not show the best result for a level once solved. We want a level chooser screen and a Continue button on the menu. The solved screen should note the level's best when progress is kept, so players can move around the game without passwords.

Today the UI state knows six screen modes, from menu to password. Its hoveredButton covers only the four menu buttons, 0..3, or -1. Nothing records whether a level is in play, nothing tracks a chooser position, and there is no text for the solved screen to show about a best. I am adding a new ScreenMode value, MODE_LEVELS, after MODE_PASSWORD, rather than reusing the password screen, because the chooser paints and handles the pen differently. Then I am extending the hovered-button range: 4 is Continue and 5 is Levels. The existing 0..3 indices stay unchanged, so the current menu code keeps working. I am also adding three fields. The continueShown flag is set when the menu is entered from the recorder's LevelInPlay. The chooserEntry field holds the highlighted entry, which also sets the page. The solvedBest field is a wide string for the solved screen.

Every switch over ScreenMode needs the new case, starting with the renderer's OnPaint. The controller must hide Continue when no level is in play, and it must drop a Continue highlight that is no longer shown. Tests should check that Continue appears only while a level is in play. They should also check that the best line is kept after a solve and cleared on leaving the solved screen.